Screen redaction misses two kinds of secrets that OCR output often contains. A label the recognizer misreads, such as "Usemame:" or "Passwrd=", is not treated as a label, so the value after it stays visible. The credentials of an HTTP request, as in a curl line with "Authorization: Bearer …" or "Basic …", are not covered at all. Random tokens with long runs of consonants, like "yfmsry", are also not recognized as codes. These should all be redacted while correctly spelled labels and ordinary words behave as before, because these are exactly the credentials that show up in terminal screenshots.

FindScreenSecrets runs a fixed set of rules over the recognized text: values after SecretSetting on the word reading, values beside labels, and the misread CVV rule. Label matching that tolerates OCR errors already exists in IsLooseLabel, which compares LettersOf the words with each entry of RedactLabels. It accepts an exact match, or within one edit for labels of six or more letters, after folding "rn" into "m". That is only a yes/no answer, though. The labeled-value search that runs over the raw text probably expects correctly spelled labels, so "Usemame: zoe.okafor" slips through.

I don't want to teach every label rule about misspellings. Instead I'll build a repaired reading of the text. Any word that starts the text or follows whitespace, runs over letters, digits and underscores, and ends right before ':' or '=' gets replaced by the canonical short form of its loose label. That form is "pwd" for password labels, "usr" for user labels, and otherwise the label with its spaces removed. It is padded with spaces to the word's length so that every offset still maps onto the same words. Then I run FindLabeledValues on that reading. For this, IsLooseLabel has to split into a LooseLabel that returns which label matched. If the short form is longer than the misread word I skip the replacement, because a length change would shift offsets.

Correctly spelled labels should be left alone, since the existing rules already handle them. The catch is that LettersOf folds "rn" to "m" unconditionally, so a genuine "Username" and a misread "Usemame" compare equal. I'll give LettersOf a loosely flag and add IsExactLabel, which compares with the flag off. A word is then rewritten only if it is not exactly a label but is loosely one. The test should pin the precise output: "Usemame: zoe Passwrd=x Password: y" becomes "usr    : zoe pwd    =x Password: y". That shows padding, both separators, and that "Password" stays as is.

For HTTP credentials I'll add an Authorization pattern and feed it to FindValuesAfter on the plain text. It matches "authorization" followed by ':' or '=', "bearer" followed by a space or tab, or "basic" followed by whitespace and at least twelve base64 characters. That last condition stops the ordinary word "basic" from hiding what follows. A lookbehind rejects a preceding letter or digit, so the label can't match inside a longer word, while a quote before it, as in a curl -H argument, still lets it match. Matching is case-insensitive. For the curl row, the test expects "Bearer", the token, and the quoted tail all covered, with "-H" and the label kept visible.

LooksLikeRandomCode gets one more criterion: a run of six or more consonants in a row. A counter resets on vowels, digits and any non-letter, and I track the longest run. That catches tokens like "8yarcuyfmsry", which has too few runs of letters and digits and is too short for the existing tests. I'll reuse the vowel check for the count, so vowels are counted exactly as before. The letter 'y' counts as a consonant here, so I should check the real-word cases in the table to make sure none of them now trips this rule.

The tests should add "8yarcuyfmsry" as random. They should cover the repaired-reading string, the "Usemame:" row covering "zoe.okafor", and the Authorization row. The existing cases, such as "Windows10" and the "Welcome back" row, must stay uncovered.